The page-image test paints the editor's pages and the open browser in both themes. Right now it runs with the default `DesktopUser` placement, like every other desktop test. It should instead run with the editor placed on the screen, alongside the other tests that now ask for that placement by name. The placement should be clear from the fixture's name.

Today `PagesAndTheOpenBrowserPaintInBothThemes` builds `DesktopUser user (editor)` with no placement, so it gets whatever `DesktopUser` defaults to. In the shared page fixture that default is `DesktopUser::Placement::hidden`. Across the suite, tests that need the display's keyboard focus are moving to `Placement::onScreen`, and their fixtures get an "OnScreen" suffix, as with `SettingsPageOnScreen`, `FxPageOnScreen`, `PageInEditorOnScreen` and `InlineDialogOnScreen`. This image test should follow the same pattern.

The change is small. I rename the `PageImages` fixture to `PageImagesOnScreen` and pass `DesktopUser::Placement::onScreen` to the user. The fixture stays an empty subclass of `EditorTest`, and the body that sets up samples, selection, flash and preview is left alone. Probably no other file refers to the old fixture name, but I should check for filters in any test runner config. The test itself should still write the images on request through `writeIfAsked` and pass once it runs on screen.